Several screen-driving test programs each carry their own helper for waiting on a modal window and acting on it. These are named whenModal, onModal and onNextModal, and their delays and messages differ. The same goes for a screenshot helper with a file-level folder global. Fold these copies into one shared helper so every program waits for and handles modal windows the same way.

Today this header offers runWhenActive and a whenModal(afterMs, act). That whenModal sets a QTimer::singleShot, looks up QApplication::activeModalWidget(), prints "no modal window came up" if none exists, and otherwise runs act. The screen programs ignore it, though. One defines its own whenModal that also takes a picture name and saves a shot. Another has onModal, which prints the modal's title. The navigation test has onNextModal, which waits 0 ms and hands over a possibly null widget. Those programs call whenModal(afterMs, act), the form this header has, or whenModal(act), so the shared version probably moves into a common place next to the shot helper. I think that is the new ScreenShots.h. This header then goes back to only starting the main window, and I drop its QApplication include and rewrite its opening comment to match.

Callers now take the picture inside act and close the modal themselves. The navigation test loses its QVERIFY(modal) inside the callback, so the shared helper has to handle a missing modal itself, either by reporting it or by failing. I still need to check what the one-argument form does with a null widget. business_host now calls screenShotFolder only for its side effect, so that function probably records the folder where shot can find it. The tests should still catch a modal window that never comes up, and each expected picture should still get saved.